In the studio, every page's actions go into one shared queue and are applied strictly in arrival order. One busy or misbehaving page can therefore fill the queue and make every other page wait behind it. A page that holds the mouse and then goes quiet also blocks everyone else. A page that falls behind and loses figure updates never catches up.

Pages should share the session fairly. No single page should be able to pile up unbounded work. A page that is silent while holding the mouse should not lock others out. A page that fell behind should get a consistent figure again.

Right now the session keeps one `std::deque<job>` in which opened, closed and action entries sit together. The worker pops them one at a time in arrival order. That is fair only by arrival time. A page that sends a burst of actions, or one slow action such as a download, pushes every other page's work to the back. There is no limit on how many actions a page can have waiting. A page that holds a drag and then stops talking keeps the mouse with nothing to take it back. The server side also drops messages for slow pages, and the session has no way to hear about that, so such a page's figure drifts.

I want to split the queue in two. Page lifecycle events become `page_event`, which carries opened, closed and a new "behind" kind. They stay in a deque and are always handled before any action, because a close has to release a held drag at once. Actions move to a map from page to its own deque, kept in arrival order for that page. `next_action` then picks the page after `last_served_` that has work waiting, so pages take turns one action each. I prefer this to a priority queue or time slicing because it is simple round robin, needs no extra tuning, and still keeps each page's own ordering. A cap of `studio_most_waiting_actions` per page means a flooding page gets "busy" back immediately instead of growing the queue without bound. `last_heard_` records the time of each page's latest message, and `silence` turns that into a duration. With it the worker can take the mouse away from a holder that has been quiet longer than `studio_hold_silence`, but only when another page actually wants to act. `page_behind` lets the server say that a page dropped figure changes, and the worker then sends that page the whole figure.

Edge cases. When a page closes, its action deque and its `last_heard_` entry have to be removed, or `next_action` may try to serve a page that is gone. The turn rotation has to wrap past the highest page number, and it has to work when `last_served_` belongs to a page that has since closed. A silent holder that is the only page acting should keep its hold. The worker's page_closed handling probably also needs to clear any per-page state it keeps. The server has to call `page_behind` where it now drops messages.

Tests should pin down that two pages with queued actions alternate, and that the 17th waiting action gets "busy" at once. They should check that a page's own actions keep their order, and that a close is handled ahead of queued actions. They should check that a holder loses the mouse after the silence interval only when another page acts. Finally, a behind page should receive the whole figure.